On the discussion screen, pulling the list down past the threshold and letting go twice in quick succession misbehaves. The second release comes while the list is still opening for the first, and it starts a second earlier-page load. The question, supplements and answer rows then appear twice at the head of the list. Two quick releases should load exactly one earlier page, and the heading rows should appear once with the question first.

The pull-to-refresh view tells its delegate to start loading only after the list has finished opening, which takes kAnimationSeconds. During that window its state probably still reads as not loading. A second release past the threshold therefore passes the check and schedules a second begin. On the discussion screen each begin sends a page request, and each merged reply re-inserts the question, supplement and answer rows above the earlier entries. The fix belongs in the refresh view itself, not in a guard in the discussion adapter. The view should treat the whole time from the first release until loading finishes as busy. Later pulls after refreshScrollViewDataSourceDidFinishedLoading must still work, and that edge case is easy to break by guarding too broadly.

Screen-level test: serve a detail with entries 30 down to 21 and an earlier page of 20 down to 12. Set the offset to -60 and call scrollViewDidEndDragging twice, 0.05 s apart, then let the animation finish and settle. Expect exactly one request to the page endpoint. Expect "Q", "S" and "A" each exactly once, with "Q" first. Expect 3 + 19 + 1 rows and a proxy dataOffset of 19. Beside this, a view-level test with real drags should confirm one begin during the opening and a second begin on the next pull once loading has finished.